The pid-based zombie check in the linux_proc platform layer exists only for one test that waits for a child to become a zombie; production code uses the pid-directory variant. The public platform API should drop this redundant helper, and the test should keep working.

Today linux_proc exposes both is_zombie_at(int pid_dir) and is_zombie(Pid pid). The second is a thin wrapper: it calls read_stat(pid) and checks for state 'Z'. The one caller I know of is ZombieHoldsNothingAndIsNotUninspected, which polls it inside wait_until for up to 10 seconds until the --exit-after-ready child becomes a zombie. Keeping a public declaration just for a test widens the platform surface for no production benefit, so I'm removing both the declaration and the definition. I need to grep for other callers before deleting; I expect none.

I could switch the test to is_zombie_at, but that needs a pid directory handle, which the test doesn't have. read_stat(pid) is already public, so the test can build the check itself: return true when the stat is present and its state is 'Z'. That behaves exactly like the old wrapper, including returning false while the stat can't be read. The assertions on scan results stay the same.